The status page can say which file each queue is working through, but not what is actually on the line at this moment. It cannot tell the block on air apart from a station identification or a transmit pause, and it gives no plain reason when the port is in trouble. We also want a short one-line summary for the service manager's status line: port trouble, what is on air and the throughput. The page and that line should use the same wording as the operator's window, so that all three agree on what the transmitter is doing.

Today `EngineStatus::status()` builds its JSON from the queues, the statistics, the port and the transmit cycle. What it calls "sending" comes from each queue's `QueueState::Sending`. That records what a queue has in hand, which is not the same as what is keyed onto the line. It also has no way to express that the line is carrying an identification or sitting paused. `QueueState` now keeps an `OnAir` record holding the queue index, file, block, total and a `LineBreak`, so that record is the source I need. I am leaving the existing "sending" fields as they are and adding an "onAir" object next to them, because clients probably already read "sending".

The shape of "onAir" has two edge cases. When no queue is on air and there is no line break, nothing is on the line, so the value is null rather than an object of empty fields. During a station ID or a pause there may be no queue (`queue < 0`). In that case "priority" is null, and otherwise it is the index plus one, which matches the priorities in the queue list. The line break becomes a lowercase name: "stationId", "paused" or "none". I write that mapping as a switch with the fallback after it. That way the compiler still warns if a `LineBreak` value is added later, and the function still returns something.

For the one-line summary, I don't want to write a second set of wording. `OnAirLabels::activeFileText` already produces what the window's active-file label shows, such as "Station ID" or "Paused". I reuse it and append "block N of M" only when there is no line break and the total is positive. The summary puts the port's `trouble()`, that on-air text and `throughputText()` in that order, drops the empty parts and joins the rest with ", ". With no port and nothing on air, the line collapses to the trouble and the throughput, with no stray separators. I also put `trouble()` into the JSON as "portTrouble", so the page can show the same reason the summary gives.

Two neighbouring refactors touch this file as well. The transmit-cycle logic and the pause handling are moving out of `MainTick` into `TransmitTimeLimit`, so the page asks `m_engine.timeLimit().cycle(now)` and the helper takes `TransmitTimeLimit::Cycle`. `TransmitStatistics` no longer exposes `FilesSent`, `MaxCount`, `BytesSent` and `FillsSent` as public fields. Its daily counts sit behind `today()`, so the queue list and the totals read from that. The JSON keys for those counts stay the same.

Other code has to follow. The tests that poked the statistics fields directly must now drive `fileStarted`, `packetSent`, `queueLengthSeen` and `fillInserted` instead. The engine tests that asked `mainTick()` for the transmit start and cycle must ask `timeLimit()` instead. Whatever hands the summary to the service manager still needs a look, to make sure it calls the new summary text.

The test should pin down the following. With nothing on air, "onAir" is null and the summary is just "No Com Port Open, Throughput = 3600 BPS". After putting block 3 of 7 of WARNING.TXT from the third queue on air, the object carries priority 3, that block and total, and lineBreak "none", and the summary reads "No Com Port Open, WARNING.TXT, block 3 of 7, Throughput = 3600 BPS". After setting a station-ID break, lineBreak becomes "stationId" and the summary says "Station ID" with no block count. Finally, "portTrouble" reads "No Com Port Open".